Today the downloaded "update.exe" is written into the program's own folder, and the publisher name and key that updates are checked against are read through the general settings lookup. The update program should go to a dedicated update location, and the publisher should come only from the settings shipped with the program. A file the user, or any program running as the user, can write must not be able to name that publisher.

Right now `UpdateProgramFolder()` returns `app::ProgramFile(u"")`, the program folder with its trailing separator. `DownloadAndRunUpdate` appends the UTF-8 form of `kUpdateFileName` to it. `PublisherSigned` reads both the publisher and the hex key with `app::ReadSetting`, using an empty default. That call is the same lookup used for ordinary user settings, so the trusted publisher can come from a file the user can edit. I want the path built by an app-level location helper. I also want the two publisher values read through a lookup that only consults the shipped settings. The header's comment will then point at `app::UpdateFolder()`.

I am dropping `UpdateProgramFolder` rather than repointing it. It is only a thin wrapper, and keeping it would leave two names for one location. Any other callers, probably tests, still need a look and an update, and so do the includes. Some behaviour stays as it is. The "./" prefix for a path without a slash is kept. An empty publisher or an unparsable key still makes `PublisherSigned` return false. Tests should pin down two things: that "update.exe" lands in the update folder, and that a publisher or key set only in the user's writable settings is ignored.